Copying pages from one layout to another ignores the flags the caller passes, so a caller cannot ask for the source's sections to be kept with the copied pages. A second gap: an extension that makes a new document modelled on an existing one has no way to bring the source's master spreads across. It cannot learn how many there are, read their names, or copy one into the new layout. Callers need both so that a derived document keeps its numbering and its masters instead of being rebuilt by hand.

Today `CopyPages` takes a fifth `int32_t` but leaves it unnamed and never reads it. It checks the two layouts, builds the page list, applies the page limit, and then calls `model::copyPages` with the source, destination, pages and insertion point only. Whatever the caller sets in the flags is lost. I will name the parameter and turn the keep-sections bit into a `model::PageCopyOptions` for `copyPages`. The page-copy model is being reworked alongside, and now takes options, so only this bit needs reading at this layer.

The master-spread side needs three new calls: a count, a per-index lookup that gives an entry and a name, and a copy of one entry into another document. I will base these directly on `masters().spreadCount()`, with the entry being the index itself. An opaque handle would need bookkeeping that gains nothing while spreads are addressed by position. The name comes from `model::masterName` at the spread's first page, which is the index times `pagesPerSpread()`. It is handed out as a text object made through `context().texts()`. That requires including the host context and the page-names header. The extension-side caller disposes of the name itself, so ownership passes to it.

Several edge cases need guarding. The count rejects a missing layout or a null out-pointer. The lookup rejects a null `entry` or `name`, a negative index, and any index at or beyond `spreadCount()`. The copy rejects a missing layout on either side, a negative entry, and a source equal to the destination, since copying a spread into its own layout makes no sense here. I leave the upper bound of the entry to `model::copyMasterSpread` returning false. That is probably fine, but I should confirm it checks the bound. The extension side makes the destination current before each copy, using a separate project op, and starts its loop at index 1. The reason for skipping index 0 probably relates to the new document's own first master, and I should confirm that assumption holds.

Registration goes into `registerLayerComponent` next to `CopyPages`, with the three component entries. The component declarations and the keep-sections flag constant in the API headers need to match these signatures exactly.

Tests should cover several points. `CopyPages` should keep sections only when the bit is set and behave as before when it is clear. The count should equal the source's spread count. The lookup should return the index as the entry, give the master name of the spread's first page, and fail for −1 and for the count itself. The copy should fail when source and destination are the same. A successful copy should leave the destination with one more master spread.